On Varnel cards, an EC signature with a key whose size cannot be determined goes wrong: the digest is cut down to nothing before it is sent to the card. When the key size is unknown, the digest should be passed to the card uncut.

In the Varnel controller's signatureData, an EC key leads to a byte limit for the input: the curve byte count is computed as the key size plus 7, divided by 8, and longer data is resized down to it. The cause is that getKeySize has no separate value for "unknown" and reports it as 0, or probably a non-positive value in some cases. Either way the limit comes out as 0, and the input is resized to an empty vector. The card is then asked to sign nothing.

I will read the size into an int. Only a positive size gives the curve byte limit. Otherwise the limit is the data's own size, so nothing is cut. The generic controller falls back to the certificate's key size, and I could do the same here. I prefer to leave the input as it is, because the card can decide on it. Known sizes keep the same cut, for example 66 bytes on a 521-bit curve. RSA handling is unchanged. A test should pin two cases. First, an EC key of unknown size gets its full digest sent to the card. Second, a P-521 key still has its digest cut to 66 bytes.